Several widget tests each build a synthetic mouse button press by hand: allocating the event, pointing it at a window, filling in button, position, time and pointer device, dispatching it and freeing it. The log view test has its own copy of this, slightly different from the tree-view ones. I want the log view test's click simulation to use the one shared test path, so the event setup can't quietly drift.

Today `press(guint button)` in the log view fixture creates a `GDK_BUTTON_PRESS` event with `gdk_event_new`. It takes a ref on the text view's `TEXT_WINDOW_TEXT` GdkWindow, sets the button, x and y both to 5, and `GDK_CURRENT_TIME`, and uses the default display's seat pointer as the device. It then sends the event through `gtk_widget_event` on the text view and frees it. The tree-view tests repeat nearly the same code. Their copies set `send_event` and take the display from the window, while this copy uses the default display and leaves `send_event` alone. Those small differences are exactly what duplication breeds.

Rather than keep the copy, I'll call the shared `send_press` helper with the text view, its text GdkWindow, the button and the 5,5 position. The helper must return whether the event was handled, and it must handle the window ref and event freeing itself. I still need to check whether it sets `send_event` and which display it picks, because that could change how the text view reacts. The fixture keeps calling `pump_pending()` afterwards and returning the handled flag. The existing log view click tests should keep passing unchanged: the right-click menu and left-click behaviour at that spot.